Sending mail through an SMTP server configured with no encryption still loads the TLS library, which stalls the window's thread for tens of milliseconds at the first send. A plaintext connection should not pay that cost. Encrypted setups must keep working exactly as they do now.

Right now createSocket always builds a QSslSocket. It applies the TLS configuration and peer verify name and wires up the encrypted, encryptedBytesWritten and sslErrors signals, even when m_server.security is SmtpSecurity::None. A server spoken to in the clear never gets TLS on that connection. Constructing a QSslSocket still loads OpenSSL, and that happens on the window's thread at the first send. My plan is to store m_socket as a QTcpSocket. For None I create a plain QTcpSocket. For the other modes I keep building the QSslSocket and move that setup into its own function. The shared signals (connected, readyRead, bytesWritten, errorOccurred, disconnected) are connected once on the base type, and the TLS-only ones stay with the TLS path.

The TLS-only calls then need a downcast. I will add a small accessor that does a qobject_cast, and use it for connectToHostEncrypted in the SslTls branch. The STARTTLS handshake in handleConnectReply also needs to go through it. Other places that call QSslSocket-only methods on m_socket, such as closing, probably need checking too. The cast only returns non-null when security is not None, and TLS is never started in that mode, so those paths stay valid. onReadyRead's local pointer simply becomes a QTcpSocket. A test should pin down two things. With None, a full send works over a plain socket and no QSslSocket is created. SslTls and STARTTLS sends should still handshake and report certificate errors as before.